The harness's argument wrapper for guest calls does not build cleanly. Where int32_t is plain int, two of its constructors declare the same signature, and passing a long value is ambiguous. Test code should be able to pass any ordinary integer type without casts.

Today Arg takes uint32_t, int32_t, int and unsigned long. On the usual targets int32_t is the same type as int, so two constructors collide and the header probably fails as soon as a test includes it. A long argument, such as a count or offset stored in a long, matches none of the constructors exactly. It could convert to several of them equally well, so the call is ambiguous. Adding another fixed-width overload would only move the problem. Instead I declare one constructor for each distinct fundamental type: unsigned, int, unsigned long and long. Each is a separate type on every platform, so none can clash, and each fills w[0] with the low 32 bits and leaves n at 1.

Values that need 64 bits still go through the explicit u64 and i64 helpers. u64 now builds its Arg from uint32_t with brace initialisation, which lands on the unsigned constructor. Then it sets w[1] to the high half and n to 2. A test should check that each of int, unsigned, long and unsigned long is accepted without a cast and gives a single word. It should also check that u64 and i64 split a value into low and high words with n equal to 2.